When the library is linked into an executable that takes the address of get_install_path, the install path it reports can be the executable's directory rather than the directory of the shared library. It should always report where the library itself was loaded from.

Right now get_install_path calls dladdr on the address of get_install_path itself and keeps the directory part of dli_fname. That function is exported, though. If an executable takes its address, the function's canonical address can be a PLT stub inside that executable. dladdr would then name the executable's file, and the install path would point at the wrong directory.

What I need is an address that can only belong to this library. A const char at namespace scope with internal linkage, installAnchor, is such an address: nothing outside the library can take it or give it a different canonical address. I pass it to dladdr through a static_cast to const void*, so the reinterpret_cast on a function pointer goes away too. The fallback of returning an empty string when dladdr fails or dli_fname is null stays as it is. A test should load the library from a directory other than the executable's and take get_install_path's address from the executable. It should then check that the returned path is the library's directory.